Every entry the journal index reads gets a case-folded copy of its name and text, plus a list of its words. Only the search uses these, yet the index does this work and holds the copies for every consumer, including the symbol statistics, which never look at them. With a large journal, that is wasted time on each re-read and extra memory. I want the index to hold only what it needs. The search should prepare its own folded texts and words. On a refresh, it should keep them for entries that did not change. Search results must stay exactly as they are.

Today the index builds each IndexedEntry with foldedName, foldedText and words, and fills them with CaseFold::fold and wordsOf whenever it makes a new entry. JournalSearch::refresh then builds entriesWith_ from those fields, a map from each folded word to the places (in date order) of the entries holding it. find walks the index's entries newest first and calls firstMatch on the entry's own folded name and text. So folding and word splitting are part of the index, and every consumer of the index pays for them, even though only the search reads them.

I am moving that data into JournalSearch. A per-entry SearchText holds the IndexedEntryPtr, the folded name, the folded text and the words. texts_ keeps these in the same date order as index_.entries(), so the places stored in entriesWith_ still line up. wordsOf moves into this file, and TextWord goes with it, since the search is now the only user. IndexedEntry keeps just the entry and its dateKey. That is simpler than adding a flag to the index telling it whether to fold, and it leaves the index with nothing that serves only one client.

Moving the work out of the index must not mean redoing it for every entry on every refresh. The index already keeps the same shared IndexedEntry object for an entry that did not change. So I can map each old SearchText by the entry's raw pointer and carry it over when the new list holds that very entry. I also compare the shared_ptrs before reusing. Keying by address is sound here: the old texts_ still own their entries while the new list is built, so no live address can belong to two different entries. Only new or changed entries get folded and split.

entriesWith_ holds QStringViews into the folded texts, so the order of work matters. The carried-over SearchTexts are moved, and moving a QString keeps its buffer, so views into kept texts stay valid. The map is still cleared before texts_ is replaced and then rebuilt from texts_ in full, so no view outlives its string. The comment on entriesWith_ still says the views point into the index's entries. I should revisit it, since they now point into texts_. If the index did not change and the search is already indexed, refresh still returns early, so nothing is rebuilt.

In find, I am tidying the candidate walk while switching it to texts_. Instead of two branches that each call firstMatch, a bool candidate is true when there is no candidate list. Otherwise it is true when the reverse iterator, advanced past larger places, lands on e. The text is then matched only for candidates, and the name is always matched, as before. Hits carry text.entry, the same IndexedEntryPtr the index holds.

Tests should pin down that results are unchanged. Hits must come newest first, a name-only match must still be found for an entry outside the candidate list, and a query with no required word must scan every text. They should also cover a refresh after editing one entry and adding another. The edited entry must be found by its new words and not by its old ones, and untouched entries must still match. A refresh that changes nothing should also be checked. A separate check should confirm that the symbol statistics still count correctly now that IndexedEntry no longer carries the folded fields.